When an output replaces an existing file, including the input file itself, the replaced file loses its permissions. It comes back with whatever mode the new file was created with, so a private file can become readable to other users. Replacing a file should keep its permissions, the same as overwriting it in place would.

OutputWriter writes into a temporary file named temporaryName_. In commit() it flushes, closes the file and renames it over outputName_. The rename swaps in a whole new inode, so the result carries the temporary file's creation mode and not the mode of the file it replaces. A job that writes its input back over itself therefore changes who can read the file. Changing the file mode creation mask or creating the temporary file with a fixed mode would not help, because what matters is the replaced file's own mode. So just before the rename, I stat outputName_ and copy its permissions onto the temporary file. This is best effort and uses error_code overloads. If the output does not exist yet, or is not a regular file, I skip the copy. If the copy fails, the new content is still installed.

The pipeline test that rewrites its input with "-scale50 -s2" should first set the input to owner read and write only. After the run it should check that the permissions are exactly the same, along with the existing trailer checks.